Typing "no shutdown" on an uncabled port does nothing today. This affects Serial1 in the single-router lab and RouterB's Serial0 in the two-router network, which stay administratively shut. A real router opens any port on request and then reports it as down because nothing is connected. The simulator should do the same, so that students see realistic status output.

Right now processNoInterface sets iface->shutdown from staysShutDown. For the single-router topology that helper returns true for Serial1. For the two-router topology it returns true when the active router is RouterB and the port is Serial0. Otherwise it returns false. So the uncabled port silently refuses to open, and the configuration differs from what the user typed. The right model is to separate configuration from state. The administrative flag follows the command, and the topology decides whether the port is physically up. I'll make "no shutdown" and "no shut" always clear the flag, and drop staysShutDown.

I need to confirm that the status side (interfaceStatusLine, lineProtocolSuffix, interfaceIsUp) actually reports an uncabled port as "down, line protocol is down" rather than "up". Anything that relied on the flag staying set, such as CDP neighbour logic, probably needs to check interfaceIsUp instead. The test should cover each uncabled case. After "no shutdown" the flag is false, the status line reads down/down, and interfaceIsUp is false. The test should also show that RouterA's Serial1 in the two-router network opens and then shows down, line protocol down.